The command-line tool cannot choose how 4- and 8-bit tiles get their colour tables, and it cannot dither. Every run uses the fixed tables, so photographs and maps with smooth gradients come out banded or posterised. I want two user-facing options. `--palette` takes `standard` (the current fixed tables, still the default) or `adaptive` (one table built for the whole picture). `--dither` turns on Floyd-Steinberg error diffusion for 1-, 4- and 8-bit tiles. Bad values must give a clear usage error, and `--help` must describe both options.

Right now the parser works from a fixed table, `kOptions`, with 17 entries. Each entry names an option, maps it to an `Option` enum value and says whether it takes an argument. `apply` then writes the value into `parsed.run` or into the request. The request type is gaining a `PaletteKind palette`, which defaults to Standard, and a `bool dither`, which defaults to false. So the CLI only has to expose them. I'll add `Palette` and `Dither` to the enum, make the table 19 entries with `palette` taking an argument and `dither` taking none, and give each a case in `apply`. Because `dither` is marked as taking no argument, the existing "doesn't allow an argument" error should cover `--dither=1` without new code. A missing value after `--palette` should likewise hit the existing "requires an argument" path.

The value check is the delicate part. `apply` returns nothing, so it cannot report an error. I'll validate in `parseCommandLine` just before calling `apply`, and return a UsageError of the form "invalid argument 'X' for '--palette' (standard or adaptive)". The match is exact and case-sensitive, so "Adaptive" and the empty string from `--palette=` are both rejected. Given that check, `apply` can map with a simple test: "adaptive" becomes Adaptive and anything else becomes Standard. That is only correct because every value has already been checked. If a later option repeats, its value overwrites the earlier one, the same as the other options.

The help text needs two entries that follow the existing alignment and state the default. Tests should pin down the defaults, both spellings (`--palette X` and `--palette=X`), options placed after the file name, a later `--palette` overriding an earlier one, and the exact error messages for a bad case, an empty value, a missing argument and `--dither=1`.